The install driver reports only the wall-clock time of an install and the process's peak memory. Wall time hides how much processor work the install really does, especially when work is spread across threads or when the machine is busy. We want the driver to also report the total processor time the install consumes across all threads, so that installer performance can be compared more reliably.

Today main builds an UpdateInstaller, starts a QElapsedTimer, calls installer.run(), and afterwards calls getrusage(RUSAGE_SELF) once. It prints installer_seconds from the timer and installer_peak_rss_kib from ru_maxrss. Peak RSS makes sense as a process-wide high-water mark. CPU time accumulates over the whole process, though, so one reading at the end would also count startup and the time spent finding updates before the install. To get only the install, I take a getrusage snapshot just before the timer starts, then subtract it from the final reading. RUSAGE_SELF covers every thread in the process, which is the "all threads" figure we want. I considered RUSAGE_THREAD, but it would miss any worker threads the installer spawns.

A small helper in an anonymous namespace adds user and system time, seconds plus microseconds divided by 1e6, into a double. It sums the tv_usec fields before dividing, so values at or above a million carry into whole seconds correctly. The new line, installer_cpu_seconds, goes between the existing two so current output keys don't change. Any script that parses this output probably needs a look to pick up the new key. A test should check that the new key appears, is non-negative, and stays plausible next to the wall time.